When a colour list allows selecting several items and loses the focus, its selected items are drawn in the dimmed button-face colour. They become hard to tell apart from the rest. A multi-select list should keep showing its selection in the highlight colour whether or not it has the focus, so the user can still see what they picked.

In DrawColorItem the selection colour is clHighlight only when the list holds the focus or is a drop-down. Otherwise it falls back to clBtnFace. That suits a plain single-select list, where the dimmed bar still marks the one current item. A list with MultiSelect on has the same fallback, so every picked item turns pale once focus moves elsewhere, and the user's choices are hard to read. I want to add MultiSelect() to the condition instead of reworking the focus logic. Plain lists keep their dimming, drop-downs are untouched, and the text colour still follows from Brightest(Selection).

The test extends the existing swatch-and-name test. The earlier assertions already pin down the clBtnFace selection of an unfocused plain list. Then I switch on multi-select, click the fourth row (y = 3·16+8), and move focus to Other. I assert that the list really lost focus, and expect that row's screen colour to be clHighlight.